The replay tool cannot drive or inspect the debug window. When a work turns on "DebugMode", a script has no way to press the window's play, step or pause buttons, pick one of its tabs, or close it, and "MS dump" says nothing about the window's state. A replay also cannot check what the player does when the display refuses full screen. Replays should be able to do both: send "MS debug play|step|pause", "MS debug tab N" and "MS debug close"; have dumps begin with the debug window's state; and offer a `--refuse-full-screen` option. The usage text should describe all of this.

Today the replay tool builds a `THeadlessOptions` and a `THeadlessPlatform`, sorts the script, and installs a dump handler. That handler returns early while no work is open. Otherwise it prints the lists and, with `--vars`, the variables, then "dump end". `Finish` clears the handler again. The tool reads only a fixed set of flags, and none of them touches the display's willingness to change mode. The script parser is gaining a `debug` verb with the words play, step, pause, close and "tab N". The platform is gaining a `Debug` event kind that it passes to a handler if one is set. So the remaining work is on the tool's side: decide what those events do, and expose the full-screen refusal.

I route debug events the same way dumps already go. The platform only sees script events and knows nothing about `TfrmMain`; the tool owns `Main` and can reach `Main.DebugInfo`. So I register a handler with `SetDebugHandler` that passes the event's word and number (`Event.Text`, `Event.X`) to `RunDebugScriptWord`. Putting debug-window logic into the platform would tie the headless layer to the player's forms, so I keep it out. `Finish` must clear this handler next to the dump handler, because the lambda captures `Main` by reference and must not outlive it.

A work without "DebugMode" has no `DebugInfo`. For such a work I make debug words do nothing, rather than treat them as errors; the script stays valid and simply has no effect. For the dump I print one state line before the lists, of the form "debug run|step|pause TAB SELECTED", built from `RunState`, `TabIndex()` and `ItemIndex()`. I index the names with `std::min<int>(RunState, 2)` so that an unexpected value cannot read past the three-entry table. The state line comes after the existing early return, so a dump before the work opens still prints nothing. What "MS debug close" leaves in `Main.DebugInfo` still needs a look. If the pointer can go stale rather than null, a later dump would read a dead window, and I need to check that `RunDebugScriptWord` or the form handles this.

For full screen, `THeadlessOptions` already has `RefuseDisplayChange`, which the display uses. The platform now also passes it to the main headless window, whose `SetFullScreen` returns a refusal when asked to enter full screen while that flag is set. So `--refuse-full-screen` only needs to set `Headless.RefuseDisplayChange`; I see no reason for a separate knob. Tool windows are created refusing full screen regardless of the flag, which fits the idea that only the main window goes full screen.

The usage text grows to name the new flag, explain the debug words, and note that dumps begin with the debug state. The exit-status sentence keeps its values (0, 3, 1, 2), reflowed around the new text. `ParseOptions` gains the flag next to `--media`, and `TReplayOptions` gains the field.

Tests should cover several cases. First, a DebugMode work whose script switches tabs and presses buttons, with a dump after each step whose first line shows the expected state and tab. Second, the same debug words on a work without DebugMode, where dumps carry no "debug" line and nothing fails. Third, "MS debug close" followed by a dump, to settle the lifetime question above. Fourth, a run with `--refuse-full-screen` where the reader toggles full screen, so the player's handling of the refusal is exercised. Fifth, that without the flag, entering and leaving full screen both succeed.